The web deployment wizard changes size as the user moves through it. Its last page grows the window, so the Back, Next and Finish buttons shift under the mouse. The wizard should keep one size from its first page to its last, whichever method is picked (Simple, Basic or Advanced).

The final page, F_Pub[9], holds a word-wrapped LAB_Reminder and, for the Simple method, TXT_SimpleURL, BUT_Copy, BUT_ViewPage and a red LAB_SimpleReminder. These all start out visible. The window's size seems to come from its pages' layout size hints, so the reminder's text and the Simple-only widgets probably make the page taller than the others once it is reached. That pushes the buttons down. I could fix the window size or set it after the fact, but that hides the cause and may clip text. It is simpler to give LAB_Reminder, from the start, the minimum height this page ever reaches: 239 pixels, which is 3585 twips. I also hide the four Simple-only widgets when the page is built. Whatever code shows them when the Simple method reaches the page still needs a look, so that showing them does not make the page taller.

A test should run each method from its first page to Finish, clicking Next at most 12 times. After each click the window size must equal its first size, and the run must end with the button reading "Finish".